The loader decides a picture's type from its file extension in two places that do not share code. Loading uses its own small helpers. The texture-size probe repeats the "png"/"PNG" style comparisons inline and also builds the converted "_pb.jpg"/"_tb.jpg" names by hand, although the loader already has its own rule for those names. These copies can quietly drift apart. I want one shared rule for the type: all-lower or all-upper case extensions only. The probe should reuse the loader's split-JPEG naming, and behaviour should otherwise stay as it is, with that rule tested.

Today `GetTextureInfo` takes `ImageExtension(path)` and compares the result against literal pairs such as "jpg"/"JPG", "tga"/"TGA" and "png"/"PNG". In converted mode it strips four characters and appends "_pb.jpg" for PNG and "_tb.jpg" for TGA. For anything else it appends "_b.jpg". The loader's source file has its own `IsJpg`, `IsPng`, `IsTga` and `IsMsk` helpers for `Load` and `SplitJpegPaths`. So the extension rule exists twice, and the split-JPEG naming exists twice. Nothing ties the two copies together.

I'll add an enum `ImageFileType` (Unknown, Jpeg, Png, Tga, Mask) and a function `ImageFileTypeOf` next to `ImageExtension` in the header. It uses a small table of lower/upper spellings, which keeps the current rule exactly: a mixed-case "Png" stays unknown, as it is today. The four `Is*` helpers go away. `Load` and `SplitJpegPaths` switch to the enum. I could have exported the `Is*` helpers instead, but the probe needs a real dispatch over types, and an enum makes that a switch rather than a chain of string tests.

In converted mode the PNG and TGA branch becomes one branch that calls `SplitJpegPaths` and probes the colour path. I checked that this gives the same names: the helper appends "_p" or "_t" to the base and then "b.jpg". That yields "_pb.jpg" and "_tb.jpg", the same as the hand-built strings. The alpha path it returns is not needed for sizing. For all other types, including masks and unknown extensions, the probe still uses base plus "_b.jpg" with no alpha and 3 bytes per pixel. I am leaving that branch as it is.

The unconverted probes repeat the same open, probe, close, then fill width, height, hasAlpha and bytesPerPixel sequence. I'll fold the file handling into a small template `ProbeFile` that takes a lambda. The record filling goes into `SetProbedSize`. `ProbeJpeg` still falls back to the decoder's component count when `bytesPerPixel` is 0, so that fallback now sits at the call into `SetProbedSize`. The record must still be untouched whenever the open or the probe fails, because `SetProbedSize` only runs after success. TGA and PNG both still record alpha and 4 bytes per pixel. The PNG branch still fills a `GfxFileInfo` and inserts it into `g_imageSizeCache`. That part needs a block scope inside its case because it declares locals. The function's tail becomes a `default` that returns false, which matches the old fall-through.

Edge cases for the type function: a path shorter than four characters gives an empty extension and so Unknown. A bare "png" is also Unknown. Because only the last three characters count, a backslash in the directory part does not matter. In `Load` I'll list `Unknown` as an explicit case that breaks out to the "Unknown picture type." report, so nothing else about its reporting changes. The converted branch there keeps the same order: TGA/PNG load as split JPEG, and JPEG goes through `ConvertedJpegPath`.

A table test should pin down `ImageFileTypeOf`. It should cover both cases of each known extension, a path with a directory, a mixed-case "Png", an unrelated "bmp", a bare "png" and an empty string. The existing test that checks that the extension picks the decoder should keep passing unchanged. It would also be worth confirming that the existing converted-name tests still match what `SplitJpegPaths` produces, since the probe now relies on it.